The cleanup CLI tests locate the built `zarn` command through a Linux-only fallback that reads `/proc/self/exe` and walks up the test's own build path. This breaks on platforms without `/proc`, and it ties the tests to one build-tree layout. The tests should find the binary the same way everywhere, from the directory the test harness provides.

Right now `zarnBinary()` uses `ZARN_BINARY_DIR` when it is set and not empty. Otherwise it reads the `/proc/self/exe` symlink and strips four parent directories, on the assumption that the test lives at BUILD/tests/cli/cleanup/THIS. That fallback only works on Linux and only with that exact nesting, and `read_symlink` throws wherever `/proc` is missing. It also duplicates knowledge that the test main probably already has, since the comment I'm adding says the main sets `ZARN_BINARY_DIR`.

My plan is to remove the helper and build the path inside `runZarn` directly from `ZARN_BINARY_DIR`, with "/src/cli/zarn" appended, using "." when the variable is absent. I'm not keeping the `/proc` fallback, because that is the portability problem itself. One edge case: an empty but set variable now gives "/src/cli/zarn" rather than falling back. I still need to confirm that the test main really sets the variable in every configuration. A test should show that the CLI tests run and pass with only the main-provided directory.